The save-dialog test wants to check which file name the file dialog suggests before it picks a path. It does this by repeating the whole file-dialog answering logic inline, because the shared test helper can only choose a path. Testing what the dialog proposes should not need copied dialog-handling code.

Today `chooseInFileDialog` queues an answer for the next modal. If that modal is not a QFileDialog, it closes it. Otherwise it selects the given path and invokes accept. The Dialogs test for the save dialog needs one more thing: the file name the dialog preselected. So it carries its own copy of that lambda, which also reads `selectedFiles().value(0)` through QFileInfo::fileName before selecting. The two copies could drift apart.

I'll give the helper an optional `QString* offered` that defaults to nullptr in the header, so existing callers are untouched. The lambda captures the pointer and fills it only when it is non-null. It reads the name before `selectFile`, because afterwards the selection would already be the chosen path. If the dialog has no selection, `value(0)` yields an empty string, which is fine. The helper's file needs the QFileInfo include. The test then calls the helper and still checks the offered name, as it did before.